The start-up code decides in several scattered places whether the tasks run here or are only shown: as root, for another account's folder, for the service, or for the tasks of all users. Each place re-derives this from its own flags, so the decisions can disagree. One settled answer is wanted, and start-up and close should both follow it.

Today the app class keeps `m_shownAsRoot` and `m_othersMayWrite` from the runner start result. It also sets `g_bServiceRunning` and `g_bShownWithoutService`. Later it combines these, some with `IsSharedTaskListEdited()`, in several conditions: whether to offer unsaved tasks, whether to save data files on close, and the service-mode flag for `ShouldAskAutoRun`. Each condition is written slightly differently, which is why they can drift apart. I want the runner start to settle one folder use. The app then asks the model for it through `CurrentFolderUse()`, `TasksRunHere()` and `WritesDataFilesAtClose()`, so I drop both members. Starting the tasks, or applying statuses and saying who runs them, moves into a new `StartTasksOrSayWhoRunsThem()` that switches on the use.

The others case must apply shared statuses, not service statuses, since nobody runs those tasks. The root case and the service cases share one branch but show different texts. `EditsAllUsersTasks` falls through to the shared-tasks message. The leftover cleanup in the engine resets the use to `RunsTasks`. What `StartRunner` itself now records, and where `g_bServiceRunning` is still read, still needs a look.

Tests should pin down each use: whether unsaved tasks are offered, whether files save at close, the auto-run question, which statuses are applied, and which message is shown.